In thorough mode, each photo that decodes is read from the card a second time so it can be written. If the card dies between the decoding read and the write, the photo was found but cannot be written, and it is reported as not read. On a failing card, every photo that decoded should be written intact from what was already read, without letting memory use grow without limit.

At present the thorough carver decodes a photo by reading its bytes, then throws them away. The scanner's writePieces reads the pieces from the source again through a CPieceReader. On a card that gives up, that second read fails. This is why the write-as-found test has to exempt the thorough mode and accept "cannot read" failures. I want the carver to be able, on request, to hand each photo over with the bytes its decoding read, stored in CBaseFile::bytesInHand. writePieces then writes from those bytes when their size matches the pieces' total length. I'll add a keepBytes flag to the constructor, defaulting to false so other callers keep their behaviour. Holding every photo's bytes would be unbounded, so a photo is kept only if it is at most 64 MiB, and all held bytes together stay within 256 MiB. Anything beyond that is read again as before. I'll put this choice in one place, an addPhoto helper. takeListedPhoto needs the checked file and not only the carved one, so it can move the bytes across.

There are edge cases. A carve that a listed file may replace waits until the end, and it should drop its bytes rather than hold them that long. Writing from memory should follow the same piece and chunk steps as reading, so the log offsets match, and it must still respond to Abandon. The test makes the card die just after the last photo of the second run is decoded. It then checks that every found photo is written byte for byte with no failures.